The colour runtime end-to-end tests carry more than they need to. The file includes headers it does not use directly, checks palette RAM with a two-level loop, and has two separate tests that set up the same emulator state (background map entries and sprites) and then ask almost the same question. I want the file shorter and easier to read. Behaviour must stay the same: every palette entry is checked, and every rule about on-screen map entries and sprites still holds, including the tolerances for the star and for the busy all-sprites ROM.

Today `PaletteRamHoldsTheProjectColours` loops over `set` and then over `i` up to `kPalettes * kColours`, and splits `i` into palette `i / 4` and colour `i % 4`. Half of the indexing is already flat, so I can flatten the rest. One index over `kPaletteSets * kPalettes * kColours` gives set `i / 32`, palette `i / 4 % 8` and colour `i % 4`. The project-setup helper builds the test palettes the same way, one entry index with hue `entry / 4` split into `hue / 8` and `hue % 8`, so the two now match. The divisors 32 and 8 assume eight palettes of four colours. A short comment on the loop states that split so a reader can check it against the constants. The failure message becomes just `i`, and the set can still be read from it as `i / 32`.

The map-entry test and the sprite test both take `colour` from `run->colour` and read `busy` from `ALL_SPRITES`. The sprite test exists only to look at OAM in the same final frame. I am folding it into the map-entry test as a second half, renaming that test to cover both, and moving its explanatory comment (sprites keep palette 0 when the blank leaves no time, the first slots are coloured) to sit beside the other. This drops the duplicated setup. The checks there are `EXPECT`s, not `ASSERT`s, so a map-entry failure does not stop the sprite checks from running. The star exclusion, the `waiting` bound of 18 * 20 / 10 and the 200-character cap on `wrong` stay exactly as they are.

The includes `<map>` and `<sstream>` are going. Nothing here uses a map any more. `wrong` is still a string stream, though, so I have to confirm that `<sstream>` reaches this file through `ColourRun.h` or something it includes. If it does not, the include stays.

No new test is needed. The point is that the same assertions run over the same values. I will check that the flat loop still visits all 64 palette slots, one per entry, and that the merged test still fails when a map entry or an OAM palette is wrong.